The IEC 104 device's TLS settings stop at the peer name check. There is no way to give a certificate revocation list, so a revoked point certificate is still accepted. There is also no way to set how often session keys are renewed, although IEC 62351-3 expects renewal after a time or an amount of data. I want the device to offer these as editable rows: a CRL file, a renewal period in minutes and a renewal volume in megabytes, defaulting to 60 and 100. Bad input must be refused clearly. Values must survive a save and load of refs.ini, and the file must stay unchanged when the defaults are kept.

Right now `t_dev_104` shows TLS rows 11 to 16: on/off, CA file, certificate, key, name check and peer name. Row 17 reads "(none)". The settings test covers a round trip: set the rows, check `tls()`, save refs.ini and look for the exact `<ref ...>` line, load it back, then reset everything and expect the plain line without TLS attributes. Rows 11 to 16 save only what differs from plain TCP, and the new rows should keep that rule.

The transport settings struct is gaining `crl_file`, `key_update_ms` and `key_update_bytes`, with defaults of one hour and 100 MB. The device has to expose them. I'll add three enum rows after `row_tls_peer_name`: CRL, minutes and megabytes. They become rows 17, 18 and 19, so "(none)" moves to 20. I store minutes and megabytes, not milliseconds and bytes, because those are the units an operator thinks in. `tls()` converts them: minutes times 60000, and megabytes times 1024·1024. A value of 0 means "not by this measure" and passes through as 0, which the settings struct documents. That is simpler than a separate on/off row for each limit. Like the CA file, the CRL path should reach `tls()` resolved against the station directory, so the test expects `station_dir() + "pki/ca.crl"`.

The number rows need strict parsing. A helper that trims spaces and uses `from_chars` over the whole string covers every case I care about. " 0 " is accepted. An empty string, "-1", "1.5", "100001" and "x" are all refused with one `nx_exception`: "Смена ключей TLS, мин: целое число от 0 до 100000 (0 - не по этой мере)". The megabyte row uses the same wording with "МБ". A rejected value must leave the stored one as it was. The test checks row 18 still reads 30 after the failed attempts, and it needs the `base/nx_exception.h` include to catch the exception. `parameter_editor` has to widen its free-text range to `row_tls_key_megabytes`.

On load, `tcrl`, `tkum` and `tkub` are read with the defaults as fallbacks. Out-of-range values in the file go back to the defaults, so a hand-edited refs.ini cannot leave the device in a state the rows would refuse. On save, the three attributes follow `tname`. `tcrl` is written only when non-empty, and `tkum` and `tkub` only when they differ from 60 and 100. That way the expected line ends in `tcrl="pki/ca.crl" tkum="30" tkub="0">`. After resetting to "", 60 and 100, the saved line must again end at `con="127.0.0.1:2405">`. This is why the reset half of the test also puts rows 17 to 19 back.

The test should pin down these points. First, the default rows and default `tls()` values: an empty CRL, 3600000 ms and 100·1024·1024 bytes. Second, the refusal message for each bad input, and that the value is kept afterwards. Third, the conversion of 30 minutes and 0 MB into the settings. Fourth, the exact attribute order in the saved line. Fifth, the CRL and "МБ=0" rows read back after load. Sixth, the disappearance of all TLS attributes once everything is back at its defaults.

The actual CRL checking and the key renewal are handled in the TLS stream and the worker, with their own tests against the simulator. Those cover a revoked certificate, an outdated list, a list from another authority and a missing file. This test only has to guarantee that the device delivers the right values there.